Several tools write files by writing beside them and renaming, each in its own way. Signatures skip the flush, and the publisher leaves its temporary files behind when a write or rename fails. Every such write should be whole-or-nothing, flushed, and clean when it fails.

Today the publisher repeats the write-beside-then-rename pattern by hand in three places: the signing rewrite, WriteSignature and the patch list. Each opens a sibling named with ".kova-publish-tmp", writes, and calls MoveFileReplacing. WriteSignature never calls Flush. None of them removes the sibling when writing throws or the rename returns false. The cache writer, WriteWhole, does it properly but uses ".new" and swallows errors. I'll put one routine, WriteFileWhole, beside ExtractFileName and ChangeFileExt. It flushes, turns a failed rename into EStreamError, and removes the temporary on any exception before rethrowing. WriteWhole becomes a non-raising wrapper around it. I'm keeping the raising form as the base because the publisher reports e.what().

Compress still manages its own temporary, so I'll export the suffix as kWholeWriteSuffix and have it use that. One edge case is removing a temporary that was never created when the open itself fails. RemoveFile probably tolerates that, but I need to check. Stale ".new" or ".kova-publish-tmp" files from earlier runs are not cleaned up. Tests should pin down three things: a successful write replaces existing content, a failed rename raises and leaves no ".kovatmp" file, and WriteWhole returns false instead of throwing.